When memory runs out, the event loop can itself fail while it cleans up after that failure. A connection often ends because an allocation failed, but retiring it still has to grow a list. Handing an incoming socket to the loop's inbox can also throw out of memory, and the socket then escapes the usual "close it and log a panic line" path. Returning a state to the pool may need to grow storage too. The goal is that a shortage costs only the one connection affected: the loop keeps serving and never throws or leaks a socket.

Today `retire` unlinks the connection from `live_` and from the resume list, then calls `push_back` on `retired_`, which is a `std::vector<Connection*>`. That push can allocate. Retiring is often the last step after a `bad_alloc`: `advance` catches the exception, logs it, and closes. So the cleanup path can throw a second time, at a point where nothing above is ready for it. `run_pass` frees the retired connections by iterating and then clearing the vector, which does not allocate. The growth on push is the hazard.

The connection already carries an intrusive `live_link`, and `retire` has just unlinked it from `live_`. I can reuse that link to hold the connection on `retired_`, declared as `IntrusiveList<Connection>` and threaded through `live_link`. Pushing then only sets pointers. `run_pass` and the destructor drain it with `pop_front` loops. One thing needs checking: retiring must never come before `live_link.unlink()`, because one link cannot sit in two lists. The order in `retire` already handles that. Reserving spare capacity in the vector would be weaker, because the number of connections retired in a single pass has no fixed bound.

`adopt` takes the inbox lock and calls `push_back` on `inbox_`. If that throws, the exception probably leaves the accepting side holding an fd that nobody owns. I'll wrap the push in a try block and, on `bad_alloc`, take the same route `start_connection` already takes: close the socket and log a panic line inside its own `catch (...)`. That logging code moves into a shared `drop_for_want_of_memory`. Returning right after means we skip the `inbox_pending_` store and the wake, which is fine because nothing new was queued. The lock_guard sits inside the try block, so it is released before the handler runs.

Putting a state back in `pool_` can also grow that vector. Reserving `kPooledStates` in the constructor gives it room for every state the pool keeps, so `give_back` should never need to allocate. `give_back` still needs a look to confirm it stops at that cap. In the header I add `<new>` for `std::bad_alloc` and a declaration for the new helper. The companion changes, `log_failure` swallowing its own failures and `current_trace` coping with an allocation failing, fit the same idea.

For tests, the fault schedule that fails every allocation can be armed while connections are closed and retired. The test should show that retiring and the per-pass freeing neither throw nor leak, and that the loop goes on serving the other connections. With the fuzz harness's bystander mode, a second connection should still be served while the first one's allocations fail. A separate case should make adoption fail under no-memory and confirm that the fd gets closed and a line is logged when that is possible.